When notes are written out during a render, a note held on a long time on one sample keeps back the MIDI tracks of every sample, so nothing after it is written until it ends. A long note should hold back only its own sample's tracks. The other samples' tracks should go on being written as their notes settle.

Today td_midi_settle takes only a frame and sweeps every track in w.tracks up to that tick. In the note-files front end, settle places the waiting notes that start before the earliest running note, then settles the MIDI writer at that frame. Because of that, one long-running note anywhere pins every track. I give td_midi_settle a sample number, so it sweeps only the tracks listed in w.tracks_of_sample for that sample. The header comment then promises only that sample n's notes before the frame are placed. Keeping a single global settle with a smarter frame could not work, because the frame has to differ per sample. The index is masked with n & 31, so 32 slots are indexed.

Callers must change to match. midi_of_list loops n from 1 to 31 with never. The front end keeps MIDI notes waiting per sample and asks where each sample's running notes start. Meanwhile the CSV rows still wait on running notes of any sample, passed as 0. Sample 0 is probably never a real sample here, but that still needs a check. A test should have one sample hold a note across many short notes on another sample, and show that the second sample's track events are settled before the long note ends. It should also show that the final file bytes are unchanged.